CEvent is moving back to the ordinary allocator: no pooled blocks and no shared tag texts. The per-event heap benchmark still subtracts the pool's idle bytes. It should report plain allocator usage so the bytes-per-event figure stays honest and the benchmark builds without the pool.

Today HeapInUse takes mallinfo2's uordblks plus hblkhd and subtracts CSmallBlockPool::IdleBytes(). The subtraction exists because events came from that pool through CEvent's own operator new and operator delete. Slots freed from earlier lists stayed in the pool and would not exist in a fresh process. Now CEvent drops those operators and assigns its tags with plain string assignment instead of AssignShared. A freed event goes straight back to malloc, and a free chunk is not counted in uordblks. Keeping the subtraction would only tie the benchmark to a header that events no longer use. It would also quietly skew the figure if anything else still touched the pool.

So HeapInUse becomes just uordblks plus hblkhd, and the include goes. The number per event will probably rise, since equal tags no longer share one block. That is the true cost now. I should check whether anything else still uses CSmallBlockPool before deciding if it can go entirely. The benchmark should still build and run, and report a stable per-event figure across repeated iterations.